Code that builds database queries reads the race and shared database paths straight off TData's public fields, CestaZavodu and CestaObecne. Every query site is tied to how TData stores these paths. The paths should be read through accessors instead, so TData can change how it stores or derives them without every caller having to follow.

Right now the discipline and category menu builders, NabidkaDisciplin and NabidkaKategorii, hand data.CestaZavodu to the Dotaz constructor. NabidkaKategorii also hands data.CestaObecne to pripoj to attach the "Obecne" database. The same direct reads appear in the club and statistics reports, the withdrawal helpers (including Transakce), and the entry-event loader. I am moving all of these to the cestaZavodu() and cestaObecne() accessors on TData. Wrapping the fields only in this file would leave the coupling everywhere else, so I am changing every call site in one sweep. I still need a project-wide search for any remaining CestaZavodu or CestaObecne reads, and to check how the accessors return the value.

This is a behaviour-neutral refactor. The SQL text, the attach alias and the order of otevri and iteration all stay the same. Where a wrapped string literal starts on the same line as the call, only the continuation indentation shifts to line up with the longer call. One thing to confirm is that both accessors can be called on the non-const TData& these functions receive. Existing tests that open a sample race and check the menu lists and report rows should still pass, and no new test is needed beyond that.